When a recognition language is missing, the message always says it is not installed and names a Debian package tesseract-ocr-<code>. It does this even for a mistyped or made-up code such as "englsh", for which no package exists, and it never says which languages are actually installed. The "osd" data is also treated as a language: it is listed among the installed languages and can be passed as one. Page rotation now depends on the orientation data, so a missing copy of it needs its own clear error before any work starts.

Today CheckLanguages walks the codes from LanguageCodes and throws at the first code whose traineddata file is not a regular file in DataFolder(). The message is always "The recognition data for language … is not installed (no …); the Debian package … has it", with DebianPackage turning the code into tesseract-ocr-<code>. A typo therefore sends the user off to look for a package that does not exist. The message also leaves out the one fact that would help, which is what the user does have. InstalledLanguages lists every *.traineddata in the folder, and that includes osd.traineddata, the orientation and script detection data. That file recognises no language, yet it shows up as one and passes the check as one.

I want to tell a misspelt code apart from a real but missing one. I could look at the package system, but that ties the check to Debian tooling and to what happens to be reachable at run time. A fixed list of the codes Tesseract's project publishes is simpler and does not depend on the machine. The check order matters here. A code whose file exists is accepted first, so a custom-trained language with its own file still counts as installed even though it is not on the list. Only a code with no file is then checked against the list. A code outside the list gets an "Unknown recognition language" error that suggests eng, deu or chi_sim. A known code gets the old message. Both messages end with the installed languages, or "none" when there are none, built by a small helper over InstalledLanguages.

Osd needs care. It must be rejected as a language even when its file is present, so the skip-if-installed test must also require the code not to be "osd". Osd is not on the known list, so it then falls into the unknown-language message, and that is the wording I want. InstalledLanguages has to leave osd out, so that the error lists and any other caller stop offering it. I keep the name in a single constant so the check, the filter and the orientation test cannot drift apart.

Rotation is the other reason for this work. The recogniser's CheckAvailable gains a Rotate flag. When the flag is set it calls a new CheckOrientationData, which looks for the osd file and, if it is missing, names the file and the package tesseract-ocr-osd. This runs up front, so a run with rotation turned on fails once with a clear reason instead of failing on every page. Callers of CheckAvailable need the extra argument. One existing test points TESSDATA_PREFIX at a tessdata folder of its own and expects the failure "Text recognition could not start". It should pass "--ocr-rotate never" so that it still reaches that failure and is not stopped earlier by the new orientation check.

Tests should pin down several cases. A made-up code gives the unknown-language error with the installed list. A known but missing code names its Debian package. Passing "osd" as a language is rejected even when the osd file is present. The installed list never contains osd. With rotation on and the osd file missing, the run fails naming tesseract-ocr-osd, and with "--ocr-rotate never" it does not.